Saving a file today writes a temporary file and renames it over the target. That breaks symbolic links, drops the file's mode bits and owner, and can overwrite read-only files or clobber special files. Saves should keep the links and the file's permissions. They should refuse directories, devices, FIFOs, sockets and read-only files up front, with a clear reason. Callers should also be able to check a target before doing any work.

Today WriteWholeFile just promises a temp-beside-target write and a rename. Renaming onto a symlink path replaces the link itself rather than the file it points to. The new inode gets default permissions, so a setuid bit, the group or the owner is lost. Nothing stops the write onto a directory, a FIFO or a file someone made read-only on purpose. Root passes access(), so I check the write bits myself and refuse a file that has none. I resolve links by hand with lstat and readlink, up to 40 hops, and follow the last link even when it dangles, because that is where a new file should appear. Then I stat the resolved target and decide what to refuse. On a replace I copy the mode, and also the owner when we are root. I add a WriteSync choice so callers writing fresh files can skip the fsync, while replacements stay durable.

Other code has to agree on the resolved path. FileLock now puts its .lock beside ResolveWriteTarget(path), so every link to a file shares one lock. WriteTargetProblem lets a command reject its output before computing anything. SameExistingFile probably guards against input equal to output, even through hard links. Tests should cover a link chain with a dangling last hop, a loop, a mode with no write bits as root, the setuid bit surviving a replace, refusal of a FIFO, and the old bytes staying intact when a write fails.